The service settings translate the baud rate between list positions and the gateway's baud codes through the register map's own helpers. The baud table should instead come from the gateway client, which owns the table, so that the settings, the tests and the cycle all share one source.

Today ValueOfPosition and PositionOfValue in the ServiceSettings namespace call GatewayMap::BaudCodeAt and GatewayMap::BaudCodePosition for Field::Baud. The other fields stay as they are. Address and Stopbits are offset by one, and everything else maps straight through. TGWYKomunikator is being rebuilt as a TModbusKomunikator subclass that is specialised for the gateway. I want the baud table to be reachable as static functions on it, BaudRateOfIndex and IndexOfBaudRate. Both need the same contract as before: an index out of range gives 0, and an unknown code gives -1.

So I include gateway/gwy_komunikator.h and swap the two calls. The register-map test moves to the new names and has to keep pinning the same cases: 1152 is at position 13, 96 is at position 5, 100 gives -1, index 16 and index -1 give 0, and the code at the USB baud position has the bit rate 115200. Any other callers of the old GatewayMap helpers probably still need a look.